The sound-card lamp turns green whenever the device list has at least one entry. On Linux that list always contains ALSA's "default" and "null", so the lamp is green even when no capture device opens or capture fails to start. In that state no acknowledgement can be heard, and every alert ends in "no answer" as if the control centre were silent. The lamp must reflect whether capture really runs, and the log should say why it does not. A card that is plugged in later should be picked up without a restart. Separately, the number file should be loaded with its problems reported in the log instead of being dropped silently.

Today soundEinrichten asks the Funkwandler for the number of sound cards and fetches each card's info into soundkarten_, ignoring the return value of GetSoundkarteInfo. It sets sample rate and card, then lights the Soundkarte lamp green if anzahl >= 1, and calls SoundStart without looking at its result. Because the ALSA list always names "default" and "null", anzahl is never below one. So the lamp says nothing about whether capture works. That is the cause of the misleading green lamp.

I plan to count only entries whose GetSoundkarteInfo returns 0, meaning the device opens. I'll keep SoundStart's return value, and derive a soundBereit_ flag from at least one openable device and a zero start result. The lamp follows that flag. When the flag is false, I write a message through vermittlung_.MeldungSchreiben. If nothing opens, the message says no capture source can be opened. Otherwise it names the configured card number and the reason. I still fill soundkarten_ with every name so the card selection is unchanged. A negative result is probably an errno in negated form, so I render it with std::generic_category().message plus the raw number. A non-negative failure becomes "Fehler n", since it is the control's own refusal. That needs <system_error> and <string>.

For a card that appears after startup I'd rather poll from tick than add any hotplug machinery. I'll add soundNachsehen, called each tick, that does nothing while soundBereit_ holds. Otherwise it counts ticksOhneSound_ up to 10 before acting. The timer runs at 1000 ms, so that is about every ten seconds. On each attempt it refreshes the list via GetSoundKartenCount and probes only the configured card. If that card opens, it logs the find, calls Soundstop and reruns soundEinrichten, then logs success if the flag is now set. Soundstop blocks for seconds, so the attempt is skipped while vermittlung_.getastet() reports a keyed transmitter. A keyed transmitter still resets the counter, so the next try comes ten ticks later. soundEinrichten also resets ticksOhneSound_. A failed re-setup logs its reason again, but only once per ten-tick cycle, which is acceptable noise.

Edge case: the configured index may exceed the refreshed list. I expect GetSoundkarteInfo to return non-zero then, but that still needs a check. If a card opens in the probe but SoundStart still fails, soundEinrichten leaves the flag false and the cycle repeats.

The number file currently goes through nummernLesen, and a failed parse simply keeps the old table. I'll read the raw file with dateiAnfangLesen, allowing a few bytes beyond kNummernHoechstensBytes so truncation is detectable. Then I pass it to nummernPruefen with the file name, log each hinweis, and take the resulting tabelle. If the file can't be read, the old table stays. The source file needs nummern_pruefung.h and textdatei.h. The header for Anwendung also needs the new members and method declaration.

Tests should pin down a few things. The lamp must be black and a message written when only non-openable entries exist. It must also be black when SoundStart returns a negative value, with the message containing the errno text and number. No retry should happen before the tenth tick, and none while the transmitter is keyed. A successful retry should turn the lamp green and log both messages. For numbers, an oversized or malformed file should produce hints in the log.